The `bootp` control command reports the lease state and, once bound, the address and mask, but not which server answered. Tests and users cannot check where the lease came from. The bound report should also give the server address, and the help text should describe it.

Today `ControlInterpreter::HelpLines()` describes `bootp` as answering "ok state=waiting|bound|failed [address=A mask=M] requests=N". When the device is bound, the reply carries the assigned address and mask but says nothing about which BOOTP server granted them. Where several servers might answer, a test cannot tell which one the device accepted. The server's address probably sits in the reply the device already parses, so it only needs to be kept and reported.

I'll put `server=S` inside the same optional bracket as address and mask, because it only means something once bound. That keeps the waiting and failed replies unchanged, so existing parsers don't break. The handler that builds the `bootp` reply and the place that stores the lease still need checking, so that the server gets recorded when binding and printed in the same format as the address. A test should pin down that a bound reply contains the right server address and that waiting and failed replies have no server field.